Opening a large GnuCash SQLite book is slow. With tens of thousands of transactions and a hundred thousand or so splits, the reader spends most of its time on per-row overhead before the books preview can appear. Reading should be much faster while producing exactly the same accounts and postings, with the same date, amount and closing flag for each posting. Untrusted files must still be bounded: a book with more transactions than the book limits allow should be refused with the usual too-many-rows read error rather than accepted.

Today ReadGnuCashSqlite builds the accounts, keeps an unordered_map from account GUID text to index, and collects the closing transactions into a std::set of strings. It then runs one query that joins splits to transactions. For every split row it makes a std::string for the account GUID and, when that account is known, another for the post date and, if any transaction is closing, another for the transaction GUID, and it looks each one up by string. With a hundred thousand splits, that means hundreds of thousands of small allocations and string hashes. SQLite also has to resolve the join for every split.

My plan is to stop treating GUIDs as strings. GnuCash writes them as 32 hex digits, so I can parse the column text directly into two 64-bit halves using a 256-entry digit table, with no allocation. If the text is not in that form, for example because it is null, has another length or contains a non-hex character, I fall back to an FNV-1a hash of the bytes, with the length and a high bit in the low half. Uppercase and lowercase hex give the same key. A null column has length zero and a null pointer, and the hashing loop must not touch the pointer in that case.

Instead of the join, I read transactions once into a table keyed by GUID, holding the parsed date and the closing flag. I first run a count, check it against BookLimits().maxRows and throw ReadError(readmsg::kTooManyRows) if it is over. Then I size the table from that count. I use an open-addressing table rather than an unordered_map because the map would allocate a node per entry, while the table is a power of two of at least twice the count and is allocated once. Closing transactions are few, so an unordered_set of Guid is enough for them.

For accounts, buildAccounts still needs the text map, so I keep it under the name byText. I then re-read the account GUIDs once and map each parsed Guid to the account index plus one. Splits are usually stored together per transaction, so I remember the last transaction GUID and its entry and only look up the table when the GUID changes. ParseDate moves to std::string_view, in both the header and the definition, so the post date can be parsed straight from the column bytes. A null date becomes an empty view.

On the connection side, I open it with SQLITE_OPEN_NOMUTEX, since each reader uses its connection alone, and set a 256 MB mmap_size to cut read copies. The existing defensive settings, length limit and progress deadline stay as they are.

The semantics to keep are those of the inner join. A split whose account is unknown is dropped, and so is a split whose transaction does not exist. Posting order now follows the splits table rather than the join's order. Whether finishDates or the callers depend on that order still needs a look. Tests should pin down several things. A book's postings should match the old reader's set exactly, with the same dates, amounts and closing flags. Orphan splits should be skipped. GUIDs that differ only in hex case should still match, and non-hex GUIDs should still link splits to their accounts and transactions. A transaction count above the limit should raise the too-many-rows error. The BM_ReadSqliteBook benchmark will show the gain in reading speed.